Formatting in this file has drifted from the layout used elsewhere in the project. An extra blank line sits before the anonymous namespace. Some long CreateFileW calls in ReadWholeFile and WriteWholeFile are wrapped by hand with misaligned continuation lines or run past the column limit. Other files are being brought in line at the same time. I want this file to match the shared formatter output, with no change in behaviour, so future diffs show only real edits.

Right now the file opens the anonymous namespace after two blank lines instead of one. ReadWholeFile builds its CKernelHandle from a CreateFileW call whose continuation line is indented so the arguments don't line up under the opening parenthesis. In WriteWholeFile the CreateFileW call sits on a single line that probably runs past the column limit the other files wrap at. None of this affects what the code does. It is only the layout that the project's formatter would produce differently. The same kind of reflow shows up in the log writer, the tests and the fake upgrade window, so this is a tree-wide pass, not a one-off.

I'll let the formatter drive the layout rather than picking line breaks by hand. That way the result is reproducible and the next run leaves the file unchanged. The arguments, the share flags (FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for reading, 0 for writing) and the creation dispositions must stay exactly as they are. The comment about the upgrade companion appending or rotating also stays put. Nothing here needs a new test. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further edits, which is the real check.